The layout code keeps two small rules written out more than once. Where a line of text starts inside its element (left, centred or right, from the element's alignment) is spelled out twice in righePoste, once for the single-line shortcut and once for each line of the wrapped layout. The "smallest reduced font size, 0 meaning none" rule is written once in Impaginazione::conta and again in componi for table cells. The copies can drift apart when one is edited. Each rule should live in one place, and printed output should stay the same.

Today righePoste computes the x position of a line with the same three-way conditional in two places. Alignment 2 puts the line at the area's right edge minus its width. Alignment 1 centres it in the area's width. Anything else puts it at the left edge. The fast path uses the measured width of the whole text, and the QTextLayout loop uses each line's naturalTextWidth. Separately, Impaginazione::conta folds a reduced size into m_ridotto, and componi folds a shrunk cell font into out.ridotto. Both do this with a hand-written "take the minimum, unless the current value is 0" expression.

I plan two small free functions next to stringi. sinistra(e, larghezza) returns the start x for a line of that width. minore(ridotto, altro) returns the smaller of two sizes when both are positive, and otherwise the larger, so a 0 on either side never wins. I keep them as file-local helpers rather than members of Elemento or Impaginazione, because both pure computations need only the element and a width, or two numbers. The wider effort to remove duplication in printing, the preview and stop codes follows the same idea: one helper per repeated rule.

The minimum rule needs care, because the new form is not a literal copy of the old one. In conta, a non-positive incoming value used to leave m_ridotto untouched. With minore, a 0 gives max(m_ridotto, 0), which is the same when m_ridotto is not negative. In componi, the old code assigned the shrunk size directly whenever out.ridotto was not positive. The new code only differs if stringi ever shrinks a font to 0 or below: out.ridotto would then keep its current value instead of taking that value. Probably stringi never goes that low, but I still need to check that. Negative sizes are not meaningful here, so max is the right fallback when only one side is set.

The call in componi stays guarded by the size actually shrinking, e.carattere.punti < prima, so unshrunk cells still leave out.ridotto alone. In righePoste, both call sites pass the same width they used before, so positions stay unchanged. Any alignment value other than 1 or 2 still falls to the left edge.

A test should lay out one-line and multi-line text with alignments 0, 1 and 2 in a known rectangle and check each line's start x: left edge, centred offset, and right edge minus width. For the reduced size, it should check that successive reductions keep the smallest, that a 0 leaves an existing value alone, and that the first positive reduction is taken when none was recorded yet. It should also check that the warning text from avviso still reflects that minimum.